A tank file with a negative weld-correction count (meaning no correction, with no values following) is only accepted when enough bytes happen to follow it. Whether such a file loads therefore depends on its length. A tank read from one file and then written out may fail to load again. Any file that loads must store and reload cleanly, and absurd negative counts must still be rejected as damage.

Right now ReadFields reads the weld count and calls RequireItems with its absolute value (via std::llabs) times 8 bytes, whatever the sign. For a positive count that makes sense, because that many doubles follow. For a negative count nothing follows, so the check only asks whether the rest of the file happens to be long enough. A file with a large negative count and a lot of trailing data passes. When the tank is written again, the output is probably shorter, and reading it back fails with "Read beyond end of file". The check exists to stop the tank from sizing its correction list to an absurd absolute value. That concern is about the count itself, not about the file's length.

So I keep RequireItems for positive counts only. A negative count gets a fixed bound instead: anything below -1000 throws the same "Read beyond end of file" error. A girdle has at most a few dozen vertical seams, and a 1000-entry list costs only about 8 KB. Zero needs no check. Because the comparison is done on the int32 directly, an extreme minimum value simply falls below the bound. With llabs gone, the cstdlib include can go too. The tests should cover a short file whose count is -1000: it reads, and the written tank reads again. Every fuzz corpus file that reads cleanly should also reread after WriteTank.